The sweep-planning code lives in the global namespace. It calls model helpers such as scalar_slots, scalar_argument_names and all_models, and argument constants such as kSeedArgument and kMaxElements, all unqualified. As the project grows, these global names can collide, and a reader cannot tell which layer a helper comes from. The sweep planning code should sit in its own namespace and name each model and argument helper by the namespace it belongs to. Behaviour must not change.

In this file, run_scalars, run_initial_levels, the local steps_bounds helper and sites_per_run all sit at global scope, with anonymous namespaces nested inside. They reach scalar_slots and ScalarSlots bare. The core helpers are already qualified with core::kRngTableSize. The model and argument helpers are the outliers. Since those helpers are probably moving into a models namespace, with the argument constants in an arguments namespace, the bare calls will stop resolving unless this code is updated too.

I'll open namespace sweep after the includes and close it at the end of the file, so the existing anonymous namespaces nest inside it. I'll then write models::scalar_slots and models::ScalarSlots explicitly. A using-directive for models inside sweep would be shorter, but it would bring back the ambiguity I'm trying to remove. It also sits awkwardly beside local variables that other translation units name models, as in the helpers that write `const auto models = models::all_models()`. Explicit qualification reads cleanly there.

Other translation units need the same treatment. That covers the description reader, the command-line parser and the MAT-file initial-levels reader. They need qualified kSeedArgument, kMaxElements and indefinite_article too, and the matching header declarations need a look so definitions and declarations agree. SweepError, SweepPlan and InitialLevels are probably meant to live in sweep as well, and callers in main or in tests will need qualifying or a using-declaration. This is a pure refactor, so there is nothing new to assert. The existing tests should build and pass unchanged, and their error messages and snapshot steps should stay identical.